The build-folder remount loop in mountBuildFolder copies each pair as it iterates an initializer list of flag pairs. Some compilers or linters (for example, clang's range-loop copy warnings) flag this, which breaks builds that treat warnings as errors. The loop should iterate without copying, with behaviour unchanged.

In mountBuildFolder, after statvfs fills mounted, I build remount flags starting from MS_BIND, MS_REMOUNT and MS_RDONLY. For each of ST_NOSUID, ST_NODEV and ST_NOEXEC set in mounted.f_flag, I add the matching MS_* flag. The loop binds each element of a braced initializer list of std::pair values with `const auto [has, keep]`, which copies every pair. The pairs are small, so the cost does not matter. The copy is what some compiler range-loop diagnostics object to, and with warnings as errors that stops the build.

Binding by `const auto&` instead removes the copy. The initializer_list's backing array lives for the whole loop, so the reference is always valid. The flag logic stays exactly the same, so remounting still keeps nosuid, nodev and noexec when the source already has them. I realign the continuation line to match. An existing remount test that checks the preserved flags, if there is one, should pass unchanged. A clean compile with the relevant warning turned on is the thing to confirm.